The RTF reader does not give back text as a text box would hold it. A control character written as a byte escape, such as a form feed (\'0c), is simply dropped. Characters that are not text, such as U+FFFC or other control characters arriving as \uN, get into the read text unchanged. Both should become what the box makes of them, so reading a file matches pasting it.

Today the byte path returns early for every byte below 0x20, whether it is a raw byte of the file's layout (line ends, tabs) or an escaped byte such as \'0c. The raw ones are rightly ignored, but an escaped one is real content. A form feed should end a paragraph, a vertical tab should break a line, and the unit separator should act as a tab. So I keep the early return only for unescaped bytes and let escaped ones reach AppendText. AppendText splits at ParagraphPieces but never filters what comes in through \uN or the code-page decoder.

Rather than special-casing these characters in the reader, I pass every text through HeldText before ParagraphPieces. That is the same rule every other road into a box uses, so the mapping lives in one place and the paragraph split sees its separators. Tests should check that \'0c and \'1c end paragraphs, \'0b becomes a line separator, \'1f a tab, and other escaped control bytes and \u65532 vanish. They should also check that raw newlines in the file still add nothing.